The XML width check accepts bodies where one declared default list hands every short element many attributes, such as 16 defaults on each "<a/>". These stay within the comparison bound, yet the engine still creates every attribute. Such bodies should be refused. The benchmark row for defaults that pass through the whole body should then measure a case that is still accepted.

Today fitsGrammar refuses an element only when its own width, meaning its explicit attributes plus its defaults, exceeds MarkupWidth::MaxAttributes, or when the summed squared widths exceed workBound. Defaults are declared once and applied to every start tag. So 16 defaults on 4-byte elements keep each element's squared width at half of what the work bound allows per byte. The engine still materialises all of those attributes, well beyond what explicit attributes of 2 bytes could produce from the same bytes. I want a second running bound on the total number of attributes made: body size divided by a bytes-per-attribute constant of 2, plus one capped element's worth of MaxAttributes. It is checked alongside the existing two, so nothing about the width or work checks changes.

With that in place, the benchmark row "16 attribute defaults on elements of 4 bytes" would be refused early and would no longer pass through the body. It needs to become 2 defaults, which is what explicit attributes could make of 4 bytes. Its comment should say so. The 256-default row stays as it is. The unit tests should pin down both sides: 2 defaults on 5000 "<a/>" elements accepted, and 16 on the same body refused.